The window owns the meter connection itself: `main` builds a port table, a serial port and four separate timers and passes them all into `Form1`. Because of this, tests and benches reach the link through the window. The connection to one meter should be its own object that the window only displays. The tests and benches should be able to build that object and watch it directly, without going through the window.

Today `main` builds a `PortTable` from the discovered ports, plus a `QtSerialPort` over it and four `QtTimer`s (findcomtim, comtim, comcontim, readtim). It hands all of these, along with the dialogs, to `Form1`. The test harness and the benches repeat that wiring. They then get at `program.window.meterLink()` to watch `pollingStarted`, `liveFrameShown` and `downloadEnded`, and at `window.records()` for the records model. So the device plumbing and the link logic are tied to the window's construction.

I'll have `main` build one `session::MeterSession` from a factory that puts together the Qt devices for a port list, and pass it to `Form1` in place of the port and timers. The includes change to match. The virtual meter's path still goes first in `ports` before that list is handed over. I construct the session before the window so it outlives it. The dialogs' parenting stays the same. Harnesses and benches move the same way: they connect to the session's `pollingStarted`, `readingReceived`, `linkLost` and `downloadEnded`, and read `records()` from it. Tests should check that these signals still fire through search, polling, loss and reconnect.